Resolving soil codes builds a full index of every record in the main and extension soil-name dictionaries, even when a run only looks up a handful of layer names. On a large dictionary this costs a lot of memory. Lookups should index only the records for the names actually being resolved, with results unchanged.

Today SoilDictionary builds a SoilRecordIndex over each file in LoadMain and LoadExtension. The index sizes its tables for roughly a record per line and keys every name it meets. ResolveSoilCodes, however, already knows the full list of names before it opens the dictionary. I want it to collect those names as TextViews and pass them into the SoilDictionary constructor. The constructor keeps them as an optional wanted_ and hands a pointer to them, or nullptr when none were given, to both index constructions. The index can then pre-create keys for only those names and skip records under any other name.

I am passing the names through the constructor instead of letting each lookup add names lazily. The index is built once, when a file loads, so the set has to be known up front. The views must outlive the dictionary. The NameEntry vector does outlive it in ResolveSoilCodes, and the header comment should say this is required. Because the parameter defaults to nullopt, other callers keep full indexing. Asking a filtered index for an unlisted name should be a logic_error rather than a silent miss. Tests should pin down that filtered and unfiltered lookups agree in both files, across bands and after the insertion point, and that an unlisted name throws.